The continuation lines of multi-line French string literals passed to QStringLiteral inside typographie_qt(...) are misaligned. They sit at the indentation of typographie_qt's argument, not under the opening quote of the first literal. The dialog messages read as awkwardly laid out in the source. They should line up with the first literal so each sentence's pieces read as one string, with no change to the text the user sees.

In message_nom_sur_deux_lignes and dire_si_pas_un_nombre, the message is built from adjacent string literals inside QStringLiteral(...), which is itself inside typographie_qt(...). The pieces after the first are indented only to the column just after typographie_qt's parenthesis. That makes them look like further arguments to typographie_qt rather than parts of the same literal. The same pattern appears in pourquoi_demander and decider_du_depart elsewhere, so this is a whitespace-only alignment pass: I align each continuation piece with the opening quote of the first literal, one column past QStringLiteral's parenthesis.

Adjacent literals are joined by the compiler, so the resulting strings, the %1–%4 placeholders and the .arg chains stay identical. Nothing in behaviour changes. I keep the .arg lines where they are. The one real risk is accidentally adding a character inside a literal, so I check that only leading spaces move. No test is needed beyond the build. If the project uses a formatter, its continuation-indent setting probably deserves a look so it stops producing the old layout.